The RDF writer accepts a class assertion whose class is a kind of entity (owl:Class, rdfs:Datatype, owl:ObjectProperty, owl:DatatypeProperty, owl:AnnotationProperty, owl:NamedIndividual) even when the resulting triple cannot read back. That happens in two cases: the individual is anonymous, so the triple starts no entity and no expression, or a declared named individual is typed as a data or annotation property, which the readers refuse. Such assertions are lost or break the round trip. The writer should refuse them with the same error it already raises for other class assertions that read back otherwise.

The translator already tracks class assertions that do not read back as themselves. It puts every class that reads back otherwise or lies in a reserved namespace into member_types_. In the scan before it builds the RdfDocument, it sets not_a_member_ to the first such type that does not read back. A kind of entity used as the class counts as fine here, because `x rdf:type owl:ObjectProperty` is the declaration of x. That holds only for a named individual whose declaration the reader accepts. An anonymous individual typed owl:Class yields nothing on reading. A declared named individual made an owl:DatatypeProperty or owl:AnnotationProperty yields a pun the readers refuse, since an individual may share its name only with a class or an object property.

The translator does not know whether the individual is declared at the moment it writes the triple. So in the ClassAssertion case I record each (type, individual node) pair where is_declaration_type(cls) holds, in a new member kind_typings_. After the existing loop, if not_a_member_ is still unset, I check those pairs: an anonymous individual fails, and so does a data or annotation property type whose individual value is in declared_. The first failure becomes not_a_member_, so it reports the same error as other refused types and no new error message is needed. Checking at the end keeps the earlier refusals first. It also means the check sees the complete declared_ set, whatever order the axioms come in.

The docs in the header need the refusal described. The round-trip normaliser must treat a kind-of-entity class assertion of a named individual as its declaration. The test now compares against normalised axioms with declarations kept, so that declaration has to be present. Tests should cover an anonymous individual typed owl:Class being refused, a declared individual typed owl:DatatypeProperty being refused, and an undeclared one reading back as its declaration.